In memory-DC mode the off-screen frame always fills the whole client area. Embedders that put rulers, labels or other decoration around the 3D view have no way to set aside a border. The view should accept per-side pixel margins. The scene should render inside them exactly as it would in a window of the inner size, and the bands should show the background colour. Negative margins should count as zero. Margins too large to leave any room should leave a background-only window that recovers once the margins shrink. Changes should take effect at the next paint. This needs tests, both headless and against an X server.

Right now memoryBlitRect takes the client size and returns a rectangle anchored at 0,0 that covers the whole client area. memoryDCPaint only recreates the target when there is none or its width or height differs from that rectangle. copyToCanvas gives up when there is no target. So the frame always covers the window, and nothing describes a border around it. I want a canvasMargins member on the view, four ints that start at zero, which memoryBlitRect folds in. Each margin is clamped into the client area, and right and bottom are clamped so they never pass left and top. That way a huge or negative value can't push the rectangle outside the window or make a side negative. Since the camera is fitted to the blit rectangle, the scene inside the margins should match an unmargined window of that inner size.

The paint check has to compare the whole rectangle, not just its size. Moving the margins at a constant inner size changes the offset without changing width or height, and a size-only check would keep a stale target. So BlitRect gets a defaulted equality operator, and the view exposes memoryTargetRect so the paint can compare against blit_. When setupMemoryDC fails because the rectangle is empty, the paint should still put the background on screen. copyToCanvas must work without a target in that case, filling the whole canvas with the background and needing no GL.

Edge cases I care about: margins wider than the window; absurdly large values like two billion, where the clamp also avoids overflow in the arithmetic; negative values on some sides only; odd sizes. The key one is recovery. After an empty rectangle there is no target. When the margins shrink again, the next paint sees a differing rectangle, calls setupMemoryDC and should paint the scene again.

I also want the target multisampled where GL allows, so antialiasSamples, defaulting to 4, goes onto the view. setupMemoryDC tries a multisampled create first and falls back to single-sampled. That can soften one-pixel lines, so the picture test that expects a crisp white outline should switch antialiasing off with KvSetAntialiasing(0).

For tests I'll add a parameterised CanvasMargins suite. It renders an inner-size frame first, then sets margins, grows the window by the positive margins, switches to memory-DC mode and reads the frame back. Every pixel outside the inner rectangle must be exactly the background colour. The band count must equal the whole area minus the inner area. The cropped interior must differ from the inner frame in at most 0.001 of pixels at tolerance 2. Cases cover none, all sides, left only, odd bottom and right, and negative margins counting as none. A separate edge test covers margins that consume the width and then the height, expecting a fully black window on a black background, then margins of 10 on every side, expecting the hill visible again. The X11 suite gets the same check against a server screenshot, retrying until the post-move frame appears. The screenshot and paintAndCapture helpers take optional dimensions for that.

While I'm in this test file I'll add a MemoryView test: setting the title text alone leaves the frame unchanged, and KvTitleRedraw changes pixels only in the top quarter. The mode-switch stress body moves into a shared support helper, switchModesUnderLoad, so the X11 suite can reuse it. Here it becomes a single call with six rounds.